The software picture now blends rows with either the portable kernels or the SSE2 ones. Processors that have AVX2 could blend eight pixels a step instead of four, and the picture should use the widest kernels the processor actually offers. Those kernels must give exactly the bytes the portable kernels give, because the portable ones are the ones held to SDL's software renderer. The blend rows test needs to check the AVX2 kernels the same way it checks the SSE2 ones. It should skip cleanly when the build or the processor has no AVX2.

Today the blend rows test has one case. It skips when Sse2RowKernels() returns null. Otherwise, for every width from 1 to 19 and each alpha in kAlphas, it compares the SSE2 fill, modulated (with a random colour and with white) and plain kernels against PortableRowKernels(). It also checks that the bytes of picture past the row's end stay untouched. ExpectSameBytes fetches Sse2RowKernels() itself, so the whole comparison is tied to SSE2.

The need comes from the AVX2 set being added in the graphics code. The header gains Avx2RowKernels(), which is null where either the build or the processor lacks AVX2. PictureRowKernels() now picks the widest set the processor has. The equivalence guarantee has to cover that set too. If it doesn't, a processor with AVX2 would draw with kernels nothing holds to the portable ones. The portable ones are held to SDL by FillShortcutsTest and ImageShortcutsTest, which run on whichever set the picture uses.

Instead of copying the loop into a second test, I'll move it into a helper, ExpectThePortableBytes, that takes the wide kernels by reference. ExpectSameBytes will take the kernels as a parameter too, and I'll rename its buffer from "sse2" to "fast". Each test then only decides whether to skip and which set to pass. I'll keep the tests separate per set rather than looping over a list inside one test. That way a failure names the set that broke, and each set can skip on its own: SSE2 is missing on non-x86 builds, while AVX2 can also be missing on the running processor. The AVX2 test must therefore use Avx2RowKernels(), the checked accessor, and never Avx2RowKernelsAsBuilt(). The header says that one is only for a processor that has AVX2, so calling it on an older machine would run instructions the processor can't execute. The skip message should say "no AVX2 in this build or on this processor" so a skipped run reads truthfully.

The edge case that matters most is the leftover pixels. The SSE2 set steps four pixels, so widths 1 to 19 covered every remainder modulo four over several whole steps. AVX2 steps eight, and its tail may well fall back to a four-wide step and then to single-pixel scratch handling. So I'll raise the widths to 35, which gives every remainder after whole steps of eight with several full steps before it, and every mix of eight-, four- and one-pixel tails. The picture buffer stays count + 4 pixels long, so the check that nothing is written past the row still applies to the wider loads and stores. Random colours, the white modulation and the alphas 0, 1, 2, 10, 100, 128, 254 and 255 stay as they are. They cover the places where a different division by 255 could drift: the other file's comment now says the SSE2 set uses (x * 0x8081) >> 23 while the portable set uses (x + 1 + (x >> 8)) >> 8.

The header comment at the top of the test needs updating too. It should name both SSE2 and AVX2, the new width bound, and the remainders after steps of four and of eight. The note about the portable kernels being held to SDL by the shortcut tests stays.

What the tests should pin down is byte-for-byte equality with the portable kernels, for each wide set independently, at every width up to 35 and every listed alpha. They should also pin down that no byte of the picture past the row's end changes. If AVX2 is missing, the AVX2 test should be skipped rather than passed or failed.